A call's connection settings come only from the environment plus a process-wide connection override, so a single call cannot use its own override (a profile's) without affecting every other call and thread. Each call should be able to build its settings from the environment under an override of its choosing, with the existing behaviour unchanged for callers who pass none.

Today TConnectionSettings::FromEnvironment reads the TORVANE_* variables and then calls ApplyConnectionOverride(s). That function takes gMutex and applies whatever gOverride holds. Prepare in the transfer code calls FromEnvironment itself for every call. So the only way to change a call's host or credentials is to set the global override, and that is shared by every thread. I want a call context that reads its settings once, under an override it carries. The cleanest way is to add an overload of FromEnvironment that takes the override as a parameter, and to make ApplyConnectionOverride work only on the value it is passed. The global then stays as a source of defaults: the no-argument FromEnvironment forwards ConnectionOverride(), which returns a copy of the global. This avoids swapping the global around each call, and the locking stays inside ConnectionOverride.

Other code has to change too. The header needs a forward declaration of TConnectionOverride and the new declaration. Prepare should take settings from the context instead of rereading the environment. Any other callers of ApplyConnectionOverride still need a look. Tests should pin down three things: nullopt yields the environment's values alone; an empty Host in the override leaves the environment's host in place; and the no-argument form still honours the global override.